When the sensor falls silent, unplugging it or its adapter makes the program behave badly. Every polling tick stalls for seconds, and ticks also wait behind long transfers such as profile reads. A vanished device is retried instead of being recognised as gone. A port that will not open says only that it cannot open, not why. Closing the program while the worker still waits on the user-interface thread can hang once the event loop has stopped. Live queries should cost only a few frame times at the port's rate. Failures should be reported with their cause, and shutdown should be immediate.

Today every transaction in the worker uses the port's normal reply timeout and attempt count, and takes the TicketLock for as long as it takes. The session's Query32, Query16, QueryByte and ReadStatus go through the plain CommandReply. PollProfileTask goes through Transact. So a silent sensor costs the full timeout times every retry on each tick, and a tick that arrives during a long task queues behind it. IsOpen also takes the lock, so even asking whether the port is open blocks while a task holds it. Connect throws only "serial port cannot open '<name>'" with no reason. Nothing distinguishes a device that has vanished from one that simply did not answer, so Execute keeps counting failures toward kFailureLimit.

For live queries I want a small timing record: attempts, a per-attempt timeout, and a bound on the wait for the lock. QueryTiming derives this from the baud rate: four request/reply pairs of 16 bytes at 10 bits a byte, with a floor of 50 ms and a 50 ms lock wait. SetBaud therefore has to store BaudRate. CommandReply gets an overload that applies the timing. It swaps port_.replyTimeout for the duration of the transaction, clamped to 1..65535 because the field is 16 bits, and restores it afterwards. It passes the attempt count down to ComTransact, so the port layer needs that extra parameter. The old overload forwards with kTransactAttempts, the current replyTimeout and an unbounded lock wait, so existing callers behave as before. PollProfileTask gets the same short timing inline.

A bounded lock wait needs try_lock_for on the TicketLock. I don't want to break its FIFO order. A waiter that times out has already taken a ticket, so it records the ticket in abandoned_ while still under the mutex. unlock then skips every abandoned ticket in sequence, or later holders would wait forever on a number nobody will present. wait_for with a predicate returns true if the turn came exactly at the deadline, so a won turn is never thrown away. When the wait fails, CommandReply throws ELinkBusy so the caller can skip the tick.

For a vanished device I rely on the port layer exposing lost, openError, devicePath and a cancel pointer, which I still need to confirm there. RaiseResult gathers the three copies of the "no reply / RaiseCommResult" tail. It checks PortLost first for negative results and throws ECommPortLost. Execute ends the task on PortLost. Connect stores openError_ and appends SerialOpenError to the message, which the session turns into translated text. IsOpen reads an atomic open_ set by Connect and cleared by Disconnect. I still need to check whether ForceDisconnect goes through Disconnect.

Shutdown has two parts. Pointing port_.cancel at terminated_ lets the destructor cut a reply wait short. Hand-overs to the user-interface thread also become abandonable. The current Dispatch skips only when fn is empty or terminated_ is already set, and a dispatcher call in progress blocks until the event loop runs it. The new approach uses a shared state object, so the posted closure stays valid after the worker returns. Its states are Pending, Running, Done and Abandoned. The worker polls every 5 ms and marks the closure Abandoned if termination arrives while it is still Pending. Run checks the state under the same mutex, so the borrowed function pointer is never dereferenced after the worker has given up. LogFromWorker writes directly when the hand-over is refused.

Tests should pin down several things. try_lock_for should time out while another thread holds the lock, and a later unlock should pass the abandoned ticket over, with order kept for the remaining waiters. CommandReply with a held lock should throw ELinkBusy after about LockWaitMs. QueryTiming should hit its 50 ms floor at high rates and scale inversely with the rate at low ones. The destructor should return promptly with a dispatcher that never runs closures, and the closure should not run if invoked afterwards. An open failure's message should carry the reason.